The reading benchmarks only measure PokerStars text and the raw decode and split step. There is nothing that times reading Tiger Gaming or 888poker hand histories, and nothing that times an XML (iPoker) session file. These readers are now covered by fixture tests, so they are in use, but a slowdown in any of them would go unnoticed. I want benchmarks for these three formats that report a hands-per-second or games-per-second rate, like the PokerStars ones. That way the speed of every room a run reads can be watched and compared.

The benchmark file has four cases: PokerStars text with and without all-in hands, decoding and splitting, and a full PokerStars file read through ProcessHistoryFile from a temporary path. All of them go through PokerStars parsing. Meanwhile the Tiger Gaming and 888poker readers and the XML session reader are getting fixture and splitter tests. Those paths also run when a user loads a history folder, so they belong in the timings.

For Tiger Gaming and 888poker I'll build a session in memory with the same shape as the PokerStars generator. There are 10000 hands at six-max and $0.05/$0.10 stakes. Cy, Dee and Eve fold, Ann posts the small blind, Heroine posts the big blind, and Hero holds Ah Kd. On even hands Hero folds. On odd hands Hero raises, Heroine calls, and after a flop Hero bets and takes it down. That alternation makes both the short path and a street-and-collect path run. The headers follow what the splitter tests use. Tiger gets "Tiger Gaming Game #n: Hold'em No Limit ($0.05/0.10) - yyyy/mm/dd hh:mm:ss ET". 888 gets "#Game No", the "888poker Hand History" banner, and a "dd mm yyyy" date after "***". Hand numbers start at 300000 and 400000 so the two rooms never collide. The minutes follow i % 60 so the times vary but stay valid. One helper, OtherRoomSession, takes the room constant and branches on it. I prefer that to two near-duplicate generators, because the loop and the fold/call choice are shared. I'll include the run settings header for the room constants kTigerGaming, k888Poker and kIPoker.

The split is done once, outside the timed loop, and only ReadHistoryHands runs in it. This matches BM_PokerStarsNoAllIn, which isolates parsing from decoding. The filter names Hero and the room. It sets timeTo far in the future so the date never rejects a hand, numPl to 4, and cashLimit to 10. The expected big blind passed in is 10, matching the 0.10 stakes in cents. I report hands/s as kIsIterationInvariantRate, so the counter is hands over time per iteration.

The XML session is a different shape. ReadXmlHistoryFile takes the raw text, not lines, and a run reaches it through ProcessHistoryFile. So I'll benchmark the whole file path, like BM_PokerStarsFile, which writes a temporary file and removes it afterwards. The file is a session header with real mode, the gametype, and the nickname Hero. It holds 2000 minimal games, each with players carrying win/bet attributes and one action round. The filter uses room kIPoker. I won't set a cash limit here. Whether ProcessHistoryFile routes .xml files to the XML reader should be checked before trusting the number. The fixture test chooses the XML reader by room, so routing by room is probably how it works. The counter is games/s.

Edge cases are mostly about the generated text being accepted, not just parsed and skipped. For 888 the layout includes "Seat 1 is the button" and "Total number of players : 6". The amounts go in brackets: blinds, raises, calls, bets and collected. 888 writes no returned-bet line, and the collected 0.65 does not hold the uncalled 0.40, so it has to come back as the unmatched part of Hero's bet. That matches the "unmatched part comes back" rule in the 888 unit tests. For Tiger I do write the "Uncalled bet (0.40) returned to Hero" line.

The benchmark itself asserts nothing. Still, before trusting the rates I'd check once that out.hands is non-empty for each room. The correctness of results stays with the fixture and splitter tests. I'll register all three with millisecond units next to the existing ones.